The single-instance hand-over is fragile today. A client that connects to the running program's local socket and then never finishes its message, or many such clients at once, can hang around on the listener for as long as they like. If the system ever refuses a connection (for example, when it runs out of file handles), the listener stops and later starts can no longer pass their files. A failed hand-over is also silent. It should recover on its own and report failures clearly.

Today Listen removes any stale socket and builds a fresh QLocalServer every time it is called. serve then reads a QStringList through a QDataStream transaction on each readyRead. Nothing limits how long a connection may stay open or how many may be open together. HandOver returns only a bool, and main ignores it. I also suspect that Qt's QLocalServer closes itself for good after an accept failure, so the first start quietly stops taking hand-overs.

I'll keep one server and make Listen safe to call again. It creates the server only once, returns true early if it is already listening, and otherwise clears the stale socket path and listens. A periodic timer calls KeepListening, which re-listens only when the server exists but has stopped. That is simpler than reacting to error signals, and because the interval is settable, tests can use short values. Each accepted socket gets a single-shot deadline timer parented to it that aborts it, with the time set through SetMessageTimeout. I track sockets in a list of QPointer, oldest first, and once it reaches MaxConnections I evict the oldest. QPointer lets me drop entries that have already been deleted. Reading moves into a separate message parser so that size limits live in one place. HandOver gains an error string, so that "too many paths" and "no answer within the limit" are told apart.

In main, a failed HandOver must print the error and exit with a non-zero code, and a failed Listen should warn. Tests should pin down four things: a silent client is dropped after the timeout, the seventeenth open connection evicts the first, the listener comes back after being closed, and an over-long path list yields an error rather than a hang.